Changing the colour scheme rebuilds the pad, and the rebuilt pad loses the time system it was showing. A pad set to UTD, JD, MJD or ST comes back in some other system. A rebuild should leave the pad showing the same system it had before.

RebuildPad saves the window layout, creates a new pad, restores the layout and refreshes with kRefreshAll. The new pad then reads the host's variables. The comment I'm adding says what goes wrong: that variable holds only the zone the times are in. Systems that aren't a zone, like UTD, JD, MJD and ST, can't be recovered from it, so the new pad falls back to whatever the zone implies. The fix is to read ShownTimeSystem from the old pad before CreatePad replaces it. I keep it as Latin-1 bytes so the pointer stays valid while I use it. After the refresh, if the new pad shows a different system, I send WM_CHANGETZ with that name. That is probably the same path the menu uses. I prefer this to teaching the host variable about every system.

Edge cases: the first build has no earlier pad, so the saved name is empty and nothing is sent. If the names already match, the message is skipped. A test should pick UTD, change the scheme and check that the system survives the rebuild and a session save. It should also check that ColorScheme is written to the registry.